The one-key cleaning code mixes two naming styles. Newer helpers such as the global store's lock accessor, the scan result's per-category list and count lookups, the task callback hub's emit methods and the stop token's generation and stop checks use capitalised member names. The surrounding Qt code, including the page model and views, uses lower camel case. Tests and the engine console have to switch styles from line to line. These members should follow the project's lower camel case convention everywhere they are used, with no change in behaviour, so the code reads consistently.

Today every caller that touches the shared store locks it with `std::lock_guard` over `store->Mutex()`, reaches category lists through `m_oneKeyResult.ItemList(category)` and counts through `Count`. Tests drive the UI by calling `CTaskCallback::EmitOneKeyClearRespond` and `EmitOneKeyScanRespond`, and read `StopToken::Generation()`. Inside the callbacks, `IsStoppedByStopAll()` and `PostedInGeneration()` are called in the same style. Right next to these calls sit `model.currentPage()`, `slotJunkCleanStarted`, `stopButton()` and `page()`, all in lower camel case. The code works, but it is inconsistent, and that inconsistency is the whole problem.

I plan a plain rename to lower camel case: `mutex()`, `itemList()`, `count()`, `emitOneKeyClearRespond()`, `emitOneKeyScanRespond()`, `generation()`, `isStopped()`, `isStoppedByStopAll()` and `postedInGeneration()`. Declarations and every call site move together. I won't keep the old capitalised names as forwarding wrappers. All callers belong to this project: the clean and scan callbacks, the engine console's `check` and `list` commands, and the page, flow and scan-process tests. Keeping both spellings would leave two names for one thing and never finish the cleanup.

The rename has to stop somewhere. `CGlobalData::GetInstance()` and `CTaskCallback::GetInstance()` keep their spelling, as does `OnStateChange`. The latter is probably an override of a callback interface whose name isn't mine to change here. `TaskExecuteView::IsCancelled()` also stays as it is in this pass. That keeps the change limited to the one-key store, result, hub and stop-token members, and leaves the broader singleton and interface conventions for later.

There are a few things to check while renaming. A member function named `mutex()` returning `std::mutex&` is fine as long as the type is written qualified, which it is at every lock site. Inside `CGlobalData` itself I need to confirm nothing spells the type unqualified after a `using`. Likewise `count()` on `OneKeyScanResult` must not clash with a data member or a Qt base method of the same name. That still needs a look at the struct's declaration. The clear callback's early return hinges on `isStoppedByStopAll() && !doneItem`, and the scan callback re-tests the stop under the store's lock. Those conditions must come out byte-for-byte the same apart from the name, because the ordering guarantees in the comments depend on them.

Beyond the files I know about, I'll grep the whole project for each old name, including any simulator or console sources. A missed caller is a compile error rather than a silent bug, so the build itself is the main check. Any signals or slots connected by string name would not show up that way. These emit methods appear to be called directly, but I'll confirm no `SIGNAL()`/`SLOT()` string refers to them.

Since no behaviour changes, no new test is needed. The existing suites should build and pass untouched in what they assert. In the page tests, the junk clean counts down across categories and lands on `JunkCleaned` with the summed size. A stop still counts what was freed, and a later run counts only its own bytes. A failure opens the message box and ends on `JunkStopped`. The stop generation rises by one when the view's stop button is pressed. Those assertions staying green is what shows the rename kept semantics intact.